When the serial line drops in the middle of device detection, for example when the USB adapter is pulled, detection carries on. It keeps sending requests, moves on to every other detection speed, and finally reports that no controller is present. That is the wrong cause, and it comes only after a long wait. A controller read half-way can also stay recorded as detected. Detection should stop talking as soon as the line is gone, forget whatever it read, and say once that the line was lost. A port held by another program should be reported the same way the other commands report it.

Today the three request helpers, LeggiWord, ScriviWord and LeggiMultiWord, treat any nonzero result from the port the same way: they return false. The detection flow reads that as "no answer". In AnalisiDispositivo, when the current speed gets no answer, it tries every entry in plclink::kDetectionSpeeds. When nothing answers, it ends in DispNonPresente, which shows message 287/288. So a line that vanished looks exactly like a silent controller. If the line goes during IdentifyDevice, detection may even keep part of what it read. The port-unavailable case also has its own MsgBox with texts 401/368, while the loader path now goes through a shared link-failure report.

The port layer can now tell the causes apart. SMRX returns ErrLineLost when the line has a fault, and linkFailureOf maps ErrLineLost and ErrPortNotOpen to LineLost, ErrPortUnavailable to PortUnavailable, and ErrTimeout to NoAnswer. I only need to listen for LineLost here. A timeout must stay a plain "no controller" case, and CRC errors or slave exceptions are not losses of the line.

I'll send every result through one small check, answered(). It sets a lineLost_ member on LineLost and returns whether the result was zero. Each helper returns false at once while lineLost_ is set, before the transmit delay, so nothing more goes out. I could instead check at each call site in IdentifyDevice and answersAtCurrentSpeed. But there are many call sites, and guarding the three helpers covers all of them, including ones added later. I also considered throwing out of the detection, but that would bypass the cleanup and the TimerQuit restart at the end of AnalisiDispositivo.

In AnalisiDispositivo I reset lineLost_ and lineLostTold_ at the start of each run. The port-unavailable branch becomes plclink::reportLinkFailure(PortUnavailable). The speed loop breaks once the line is lost. After all branches, a lost line forces ClearDetection, DeviceDetected false and DispNonPresente, because a controller identified half-way is no controller found. DispNonPresente can be reached twice in one run: once from the normal failure path and again from this final check. So while lineLost_ is set, it still clears the device state and the FastCableFlag, and then it reports LineLost through reportLinkFailure only when lineLostTold_ is still false. After that it returns without showing the "not present" box. The user sees one message, naming the real cause.

I need to be careful with PortUnavailable. There the earlier device is deliberately kept and d.PortUnavailable is set, and that must not change. lineLost_ cannot become true on that branch because no request is sent. Other files change too. SMRX gets the line-fault slicing so a dead line ends quickly instead of after the reply timeout, and the loader program now routes its port errors through reportLinkFailure. portfailure.h has to be included here.

A test should run detection against a simulated controller in three cases: the port held by another program, the line lost part-way, and a silent controller. The held port should show the shared port message, with the earlier detection still in place. The lost line should show a single line-lost message, not the "not present" one, with no requests after the loss and no detection left recorded. The silent controller should still show the "no controller" text. In every case nothing should be left running and the port should be closed. It is worth running this in both languages.